The core catalogue stores each class's factory in its registration entry. Because of that, the core has to know about, and include, every operator and format module. Replacing a placeholder also means editing the core table. The core should build objects and tell real modules from placeholders without depending on the modules themselves.

This helper file currently reads a registration's Make field in two places. OperatorLanded treats an operator as landed when Make is set and is not KX_MakePlaceholderOperator. Run refuses when Make is null and otherwise calls reg->Make directly. Make is coming out of KXOperatorReg and KXFormatReg, and factories move to a separate binding table that is looked up by class name. Every caller therefore has to go through the catalogue's new entry points: KX_IsBuilt for the "is this real" question, and KX_NewOperator to construct.

In Run I drop the null-Make guard. KX_NewOperator falls back to a placeholder when a class has no binding, so the only case left for KXERR_NOTSUPPORTED is a missing registration. The existing !op check still reports KXERR_NOMEMORY. Run will now build a placeholder where a null Make used to make it refuse, so a test should pin that a placeholder operator reports not landed yet still yields an object. It should also check that the className output is unchanged.